Opening an RTF file with a very large number of paragraphs in the editor's rich view is extremely slow. This includes documents that are mostly empty \par lines. Plain text opened in rich mode has the same problem. The time grows much faster than the document does, and a few hundred thousand paragraphs can take minutes. Loading should scale with the document's size, whether the content comes from a file, from RTF bytes, or from plain text. Afterwards the view must show the full document with the cursor at the start, report the right line count and not be marked modified.

Today the RTF branch of LoadFromFile calls ReadRtf straight into document(), and LoadRtfBytes does the same. In rich mode, SetTextKeepingMode clears document() and inserts the whole text with a cursor. In every case the document being filled is the one the rich view shows, so it already has a layout attached. Qt lays out an edit of a laid-out document at once, and the cost grows faster than the document. With a huge paragraph count the load spends most of its time relaying out.

My fix is to fill the document while no layout is attached and let Qt build a fresh layout once the view asks for one. A layout made for a document that is already filled works in steps as the view needs it. I'll write a small helper that points the view at a spare idle document, calls setDocumentLayout(nullptr) on doc_, runs the fill, and then sets doc_ back on the view. I considered wrapping the fill in one big edit block or blocking signals instead. Neither helps, because the cost comes from the layout processing the change, not from notifications. Detaching the view is also necessary: while the view shows doc_ it would ask for a layout again during the fill. The spareRich_ document exists to hold the view in the meantime.

Swapping documents has side effects. The view's cursor and selection signals fire around the swap, so I'll set quiet_ for the fill and call NotifySelection once afterwards. After setDocument the view's cursor may not be where it was, so I move it to Start explicitly with rich_->moveCursor. I'll also route LoadFromFile's RTF branch through LoadRtfBytes instead of duplicating the read, so both paths share the layout-free fill and FinishLoad. That also drops the separate storedFormat_ and keptStray_ resets from LoadFromFile, since LoadRtfBytes already does them. LoadRtfBytes still reads directly when plainText_ is set, because the rich view isn't in use then. The plain-text path through LoadFromFile probably ends up in SetTextKeepingMode, so the rich-mode insert there needs the same treatment. That is also why the test covers a plain text file.

On the reader side, I want evidence that many empty paragraphs come out right and in linear time. That covers bare \par words with no line break, \par followed by a newline, and text between them. Each case should give exactly the expected number of blocks, each block's text should be correct, and characterCount should equal the paragraph count times the text length plus one.

For the editor, the test should check the mechanism directly rather than time it. I'll connect to contentsChanged and, whenever the block count reaches the full size, record whether a QAbstractTextDocumentLayout child is attached. The count must have been reached at least once, and never with a layout attached. I'll run this for an RTF file, for LoadRtfBytes, and for a plain text file of 2999 newlines, which gives 3000 blocks.

After each load, the view must behave as it did before. LineCount should be 3000, the text cursor should be on the same document object with position 0, and documentLayout's height should show a full layout on request. Modified should be false, which guards against the swap marking the document as edited.